The input method's class GUID and its CLSID key path are typed out by hand in many places: the settings header, COM registration, setup hooks, tests and the emulator tooling. A mistyped or changed copy silently breaks registration or detection. Every place should take the value from one shared definition.

This settings header keeps its own char16_t literal for the HKEY_CLASSES_ROOT class key, CLSID\{D29B81CD-...}. The registration code, setup hooks, select code and tests each repeat the same GUID as wchar_t text, and one test repeats it as a CLSID struct. Nothing keeps these copies in agreement. I am gathering the identifiers into a shared ProductIds header. Because this header works in char16_t while the other callers use wchar_t, the shared header has to provide a char16_t form of the key as well. Here kClassKey then points at that form, and its name and type stay as they were, so callers of kClassKey need no edits.

Other files have to include the new header and swap their literals for it. The setup header keeps its kInputMethodClass and kInputMethodClassKey names but switches from arrays to pointers. Anything that used sizeof or array decay on them probably needs a look. The string form and the CLSID struct must describe the same GUID, since they are now defined side by side. The registration test, which compares registry text against kInputMethodClassId, should keep passing unchanged.